Lab staff cannot see, from inside the program, which analyser connections are alive or which received results are still waiting for their request or parameter. The Laboratory menu should offer a way to open that list, so that stuck results get noticed and resolved.

The Laboratory menu in MainWindow::createMenus currently ends its first group with the signatories entry, then has a separator before the backup actions. Nothing in the menu leads to the analysers' receiver state or the unmatched results. The application side opens the window through an action with ID_LAB_UNMATCHED, wired in onLaboratoryOpened to UnmatchedResultsWindow::showFor, and looks the action up with frame->action(). So the frame has to create an action under that id, or the lookup fails.

I place it after "Se&mnatari..." and before the separator, because it is a laboratory-data tool and not a backup one. I use createAction as the neighbouring entries do. The accelerator "&nepotrivite" must not clash with the other letters in the menu, which still needs a check. The status-tip text follows the "description\nshort name" pattern used by the other entries. The test of enabled actions should list ID_LAB_UNMATCHED as always enabled, in every window state.